Clients that connect to the gateway and then go quiet keep their connection slot indefinitely. Once the connection limit is reached, every new client is turned away, even though the clients already holding slots are doing nothing. Idle clients should be disconnected after a configurable timeout. When the server is full, the client idle longest should give way to a newcomer. A client in the middle of a request must never be cut off.

Today a `CConnection` carries only its socket, id, `m_bDone` flag and serving thread. `Reap` joins finished threads and closes their sockets only after the join, so a descriptor number cannot be reused meanwhile. The accept loop turns a client away once `GetCount()` reaches `MAX_CONNECTIONS`. Nothing records when a connection last did anything, so a silent client holds a slot until it leaves.

I'll give each connection three atomics: a last-active steady_clock count (a raw rep, since an atomic time_point is awkward), set at construction and after each request; a busy flag, raised around the request handler; and a dropped flag. A new `DropIdle(idle, bMakeRoom)` handles the dropping. Under the mutex it marks every connection idle beyond the limit, with zero meaning no time limit. With `bMakeRoom` it also marks the oldest idle one. It then calls `shutdown()` rather than `close()` on each, so the serving thread sees end of stream while `Reap` keeps the descriptor until the join. It does not wait. It returns how many connections are neither done nor dropped, which lets the accept loop decide whether there is room.

Busy, done and already-dropped connections are never candidates. If every connection is busy, making room frees nothing and the newcomer is still refused. Tests should check that:
- an idle connection past the limit is shut down while a busy one stays;
- `bMakeRoom` picks the smallest last-active time;
- zero disables timed drops;
- the returned count excludes both dropped and done connections.